Some lines in the startup code and its tests run past the project's column limit. Trailing comments and table rows are also aligned inconsistently. Reformat these spots to the project's formatting style so the code reads uniformly and future changes stay clean, with no change in behaviour.

In the TProgram constructor, the line that creates FormWyborJezyka through std::make_unique with Jezyk, Q(katalog), nullptr and parametry.PlikUstawienJezyka runs past the limit that the other lines keep to. The same goes for the argument loop in main and for a few long EXPECT_EQ lines in the tests. The trailing comments in TParametryStartu use padding that does not match what the formatter produces. The case tables in the tests are packed differently from how the formatter would pack them. The cause is probably hand edits made without running the formatter.

The fix is a pure reformat: break the assignment after the equals sign, wrap the long calls, realign the comments, and repack the table initialisers. In the test includes, Autor.h moves after ProgramTestowy.h so the order is sorted. Nothing semantic changes. No new test is needed, but the existing start, command and menu tests should pass unchanged.